With the 1-to-N summary option on, a second run should add its rows below the rows gathered by earlier runs in the same result table. Today the new rows are written over the top of the earlier ones, and the earlier rows further down are left in place. The summary ends up as a mix of old and new rows and is wrong.

Today, when `summary1toN` is checked, the run writes its results from the top of the result table. It does not clear the table and it does not look for where the earlier rows end. The current test even pins this down: after a second run that finds only "4", column 1 reads "4", "2", "3". The first earlier row is overwritten and the rest remain. I think the cause is that the writer has no record of how many summary rows are already in each table. Guessing the end from the table's contents would be fragile. A table can also hold rows from a run that was not a summary run. So I want the batch state to keep a per-table count of rows gathered in summary mode, and each summary run should write after that count and then raise it.

I am rewriting the test to keep summary mode on from the first run. That run finds "1", "2", "3". The second run uses a new source with D/4 and a row Z/5, which the 不等 condition excludes, so it finds only "4". The test should check three things: the column reads "1", "2", "3", "4", so the excluded row does not appear; the count for table 1 is 4; and the status reports only this run's find, "共找到项: 1". The long-work test for a stopped summary run fills table 3 by hand, so it must also set that table's count to 1. Otherwise the earlier row would be treated as untracked. The end-to-end "show" check still needs a look once the start-up table state is settled.